The Pelmo catalogue import has several weak spots. A negative "@pos" coordinate is accepted when the conversion wraps it around into the valid range, instead of being rejected as an invalid colour position. Each chart's grid is limited, but many charts can together still build grids of enormous total size. Before reading the variation rows, the import reserves room for every row times the largest texture list, which wastes memory when rows repeat or are excluded. Rows that alternate among a few products or glosses also resolve the same texts again and again. Imports should reject bad positions, bound total grid memory, and stay fast.

Today _ReadCoordinate reads up to five plain digits directly and hands anything else to the standard unsigned conversion. That conversion accepts a leading minus sign and wraps the value around. A text like "-1" becomes huge and is rejected only by luck of the upper bound, but a suitably chosen negative number can wrap to a small value and pass the check against 1 and ColorChart::MaxGridCoordinate. The conversion also skips leading whitespace before the sign. So after it returns, I will skip whitespace myself with std::isspace on an unsigned char cast, and if the first other character is '-', I will force the value to 0. The existing range check then throws the usual "Invalid color position" message, so no new message is needed. The fast digit path never sees a sign, so it needs no change.

_PlaceColor currently relies on FitsGrid, which only bounds one chart at ColorChart::MaxGridSlots. A file with many charts, each just under that bound, can still allocate far too much in total. I will express the check through GridSlots and GridSlotsWith, keep a running allGridSlots across charts, and add a second limit, MaxAllGridSlots, of 4000000. Both checks run only when the grid would actually grow and the colour is not already in the chart. That keeps the current rule that a colour already present is not placed again. After AddColor, I add the real growth, GridSlots() minus before, so the counter follows what the chart actually did. The counter has to be a member that starts at zero.

The reservation before the rows, _CountChildren times the largest texture count, is an upper bound that can be wildly pessimistic. Excluded rows and repeated rows make no variations, yet every row is counted at the widest chart's texture list. I will drop it and let the variation list and its duplicate table grow as variations are added. That means ReserveVariations and _CountChildren go away, and the table's growth has to be cheap, which the ProductDB side handles by keeping hashes in the slots.

Prefetching also moves. Right now _BindVariation asks for PrefetchVariationRow on the first texture's variation, after the row has been placed and named, so the load barely overlaps any work. With the new ProductDB hints taking the row's fields directly, I can issue the row hint in _ImportVariations right after reading the row, before _PlaceRow and _NameRow. Then I hint the first four textures, and one more ahead per texture in the loop. _BindVariation loses its firstOfRow flag, and BuildVariation is updated to match. A row that turns out to be excluded will have been hinted for nothing. That is acceptable because hints change no catalogue contents.

_ResolveText remembers only the last text per kind, but rows alternate among a few products and glosses, so that cache misses constantly. I will replace it with a 16-entry table per kind, indexed by a simple string hash mixed with its own shift. A collision just overwrites an entry, and a hit still compares the full text, so a wrong element can never be returned. The stored pointers stay valid because rows are read after every element is registered.

Tests should cover several cases. "-1" and a negative number that wraps to a small value, with and without leading spaces, must be rejected. Several charts that each fit but together exceed 4000000 slots must raise the all-charts message naming the position text. A colour repeated at a larger position must not trip either limit. Rows alternating among more products than one must resolve correctly. And the variation count and duplicate handling must match the results from before.